Cells in which most segments end up lone use too much memory. The table of lone segments grows by half at a time, and near the end of such a run two large copies of it are alive at once during each resize. Peak memory for these cells should stay near one right-sized table, and the output should still match the literal rounds.

Today `ReserveLone` only checks that the table stays at most 70% full. When it does not, it calls `ResizeLone` with the larger of one and a half times the current size and `need * 10 / 7 + 1`. When almost every segment turns lone, this grows the table step by step, and each step copies a large table while the old one still exists. Nothing limits the growth either, even though the number of lone segments can never be more than the number of segments still alive. I will count the live segments. `live_` starts at `count` when the text is split, and I decrement it at the point where a segment is joined into the one before it. That gives a firm ceiling, `all = live_ * 10 / 7 + 1`. Every resize is capped at `all`. Once eight times `need` reaches `live_`, meaning an eighth of the live segments are lone, the table jumps straight to `all`, so it is resized at most once more. I prefer this to a larger growth factor, which would waste memory on cells where only a few segments go lone.

The cap is only correct if `live_` never undercounts. Any other path that removes a segment still needs a look, to make sure it decrements too. Tests should cover shapes where many segments go lone, including one where every segment keeps its own cursor. They should pin that the output equals the literal rounds and that work per byte stays bounded on large inputs.